Receipt text goes into the response file, which the till plug-in reads as XML. Some of that text comes from outside the till: the bank title and address in the configuration, the payment system name from the range table, and the approval code, RRN and application label from the host or the card. When any of these holds "<", "&", ">", a carriage return or another control character, the response can become unreadable, and a real approval can be lost. Such text must stay plain character data on every receipt, and centring and justification must still line up on the printed characters.

The receipt helpers, UtilCheq_PrintString, UtilCheq_PrintJustify and UtilCheq_PrintLongString, and CheqBld_Operation write their lines to a FILE that is the response file. The existing cases here check layout and receipt content, such as a long line wrapping at a line feed beyond the width, the signature line and the masked card number. I have to check whether the text reaches the stream as given. If it does, a bank title like "Smith & Co <Ltd>" or a host field like "<&>12" produces broken markup inside the response. The other tests expect the response writer to escape values and a TerminalId, and to get a call that puts receipt text out through the handle as references, turning control characters into "?".

I want the receipt code to send every piece of text through that single writer, at the point where it reaches the stream, and not to clean strings where they enter the order or the configuration. There are many sources: config, range table, host fields, card data. Cleaning each one would miss some, and it would change values that other code compares or sends on. CDATA does not solve it either: "]]>" breaks it, and control characters are still invalid inside it. Escaping at the stream also keeps the layout correct. Padding must be worked out from the raw text. "<&>" centred at 32 columns needs 14 leading spaces. "A<B" justified against "C&D\x01" needs 25 spaces, and the control character counts as the one "?" that is printed. If I counted the escaped text, "&lt;" would take up four columns and move everything to the side.

Edge cases: a carriage return, as in an address "Street\r1", has to survive as "&#13;" and not turn into "?". Tab and line feed stay as they are. ESC, \x01 and \x02 become "?". A write that fails through the handle should now make the close fail and not pass unnoticed.

The tests should fix the exact centred and justified output for markup. A full sale receipt should carry hostile texts from every source, and each one should appear in its escaped form. The test should also check that no raw "<" is left anywhere, and that every "&" starts &amp;, &lt;, &gt; or &#13;.